The progress window goes out of date while it stays open. When the candidate finishes a quiz or exam in the meantime, the new score only appears after the window is closed and reopened. The window should catch up with new, changed or removed scores when the candidate returns to it. It should not redo the full work when nothing has changed.

At present, ShowProgress in MainWindow builds a ProgressReport with CollectProgress and hands it to the window once. After that the report never changes. CollectProgress reads every score file and loads each bank through the loader, which is expensive. It can also give a different answer for reasons unrelated to scores, for example when a bank file is gone from the Questions folder. So refreshing every time the window is activated is a poor fit. I want a cheap fingerprint instead. For each listed bank, in score-menu order, it records the bank kind and file name, plus each existing slot's number, size and modification time. I keep it in the report as Stamp.

CollectProgress takes the stamp before it reads anything. A score written during the read then makes the next stamp differ, so it is not missed. The window gets two callbacks: one to collect and one to stamp. On activation it compares the stamps and collects again only when they differ.

The tests should check three things. The stamp differs when a score is added or changed. It returns to the earlier value once the score file is removed. An open window shows a new score after it is activated, but keeps its chart when only the bank file has vanished.